The message window tests drive the folio, post-message and read-message windows through public members that carry opaque names such as Form9, Form25, Form26, Combo1, Command6, Command10, Timer2, Text1 and Label6. From a test line alone you cannot tell which button is pressed or which label is checked. This makes the tests hard to review and easy to get wrong. The windows are getting descriptive class and member names across the project, and this test file has to use them. The tests must keep checking exactly the same behaviour as they do now.

This test file builds a folio window, picks the guest "101  Smith, Ann" in its guest combo, and drives message posting and reading through it. Every reference goes through the old generic names. Form9 is the folio window, Form25 posts a message and Form26 reads one. Command6 opens the post window and Command10 retrieves a message. Timer2 is the blinking that signals waiting messages. On the post window, Text1, Text2 and Text3 are from, to and date, RichTextBox1 is the message body and Command2 saves. On the read window, Label2, Label4, Label6, Label8 and Label10 show folio number, room, from, to and date, and Command2 deletes.

These classes and members are being renamed elsewhere, so this file no longer compiles against the headers. The post window's constructor now fills folioNumberLabel, roomNumberLabel, fromBox, toBox, dateBox, messageText and saveButton. The folio window exposes guestCombo, postMessageButton, retrieveMessageButton and messageBlinkTimer. The job is therefore a mechanical translation of each reference: Form9 becomes GuestFolioWindow, Form25 becomes PostMessageWindow and Form26 becomes ReadMessageWindow. For the read window I map Label2, Label4, Label6, Label8 and Label10 to folioNumberLabel, roomNumberLabel, fromLabel, toLabel and dateLabel, and I map Command2 to deleteButton.

The tests stay readable through the fixture helpers folioWindow, postMessage and readMessage. I keep their shapes and only change the types and members they touch. The readMessage helper still enables retrieveMessageButton by hand before clicking it, which stands in for a fresh pick of the guest.

The post window's constructor still calls setObjectName with the old strings: "Form25", "Label2", "Text1", "Command2" and so on. The rename there touches only the C++ class and member names. That matters because one folio test prints objectName() when it reports a widget that should be disabled. I probably should not touch object names here or rely on them. These tests reach widgets only through members, so the old object names do no harm. WindowId values such as GuestFolio, PostMessage and ReadMessage keep their names, and so do the desk.find and findForm calls.

Every expected value must stay exactly as it is. That covers the window titles "Post Guest Message" and "Guest Message", the folio "17", the room "101  ", the date "12/7/2026", the 20-character padded from field, and "Your message was deleted.". It also covers the deleted-flag checks on store.messages(17) and the checked-out case that reports "No guest in house has folio number 17.". An edited date still changes nothing, and deleting with no message left still writes nothing and shows no dialog. If any assertion changed along with the rename, a real change in behaviour could hide behind it.

The check is that the file compiles against the renamed headers and that every test passes unchanged. The folio and end-to-end tests go through the same rename, and they should agree on the member names. For example, both should use postMessageButton on the folio window and saveButton on the post window, so I check for consistency across all three rather than inventing names of my own.